Two benchmarks that send datagrams to loopback each define their own private receiver socket class. The copies already differ: one blocks and reads a single datagram after every update, the other is non-blocking and empties the socket after every frame. I want one shared receiver that both benchmarks use, with each keeping its current timing and draining behaviour, so fixes to it land in one place.

In the update benchmark, `LoopbackReceiver` opens a blocking UDP socket and binds it to loopback on port 0. It reads back the assigned port with `getsockname` and exposes `receive()`, a single `recv` into a 128-byte buffer. The blocking read is what makes the measured time end with the datagram delivered. The frame benchmark's class is almost the same. Its socket is created with `SOCK_NONBLOCK`, and `drain()` calls `recv` until it returns nothing, so opentrack's datagrams never pile up in the kernel. Both also include the same socket headers. I'll move one class into a shared header, include it from both benchmarks and delete the local copies and the socket includes.

The catch is that the two need opposite behaviour. If the shared socket is non-blocking, `receive()` can return at once with nothing read, and the update benchmark stops timing before delivery. If it is blocking, `drain()` hangs on the empty socket after the last datagram. So the shared class has to offer both calls with their present semantics. One way is to keep the socket blocking and make only the drain non-blocking per call, for example with a flag on `recv`. I still need to check how the header actually does it. A check should confirm that the update benchmark's `receive()` returns a positive length each iteration and that the frame benchmark finishes without stalling in `drain()`.